Today deploy.ini is only looked for beside the program and then in /etc/arvimo. A client machine that got a copy of the server's deploy.ini cannot keep it in the user's own configuration folder and have it found there. The user's folder should be checked first. The installer also needs to know which file it actually uses, so that it can write the server password into that file.

Right now `DeploySettings::find` checks `programDir + "/deploy.ini"` and falls back to loading `/etc/arvimo/deploy.ini` without checking. The search order lives only inside that function, so no caller can learn which path was picked. The installer wants that path in `InstallerConfig` (as `deployPath`) so it can rewrite the file later, and clients want a per-user copy under `GenericConfigLocation/arvimo`. I'll move the order into `searchPaths`. The user path goes first, and only if `writableLocation` is non-empty. Then `findPath` returns the first path that exists, or the last entry, /etc, when none do. That keeps today's fallback, so a missing file still produces the same load error. `find` then becomes `load(findPath(...))`.

The alternative is having `find` return the path alongside the settings. That would change every caller, which is why I'm keeping the two separate calls. `installerConfigFor` needs to switch to `findPath` plus `load`, and the header comments need updating. A test should check the order, the user copy winning over one beside the program, and the /etc fallback when nothing exists.